The simulator's chip factory sources do not match the project's formatting style. Several statements run past the column limit. The DS1925 mission-key check and its delayMinutes read are examples of this, and the DS1921, DS1922 and scenario-loading code have the same problem. Include order is also inconsistent in places. These files should be brought in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In makeDs1925Chip, the call to SimScenario::knownKeys on the mission object puts its brace-enclosed key list on the same line as the first argument. That list spans three lines aligned far to the right, and they run past the column limit. The readInteger call for "delayMinutes", with bounds 0 to 0xFFFFFF into setup.delayMinutes, is also one overlong line. The same patterns appear in the DS1921 and DS1922 factories, in the fieldFail, applyFaults and addLogger helpers, and in loadLine. My plan is to rewrap everything the way the formatter would. In knownKeys, the key list moves to its own argument line and the remaining arguments wrap under the opening parenthesis. The trailing arguments of the overlong readInteger calls go onto a continuation line.

This is purely cosmetic, so the important constraint is that no token changes. The key lists must keep the same strings: "started", "rate", "seconds", "delayMinutes", "temperatureHighResolution", "startOnAlarm", "low" and "high" for the DS1925. The numeric bounds and the short-circuit order of the || chain must stay as they are. I will not refactor anything, for example by pulling the key lists into named constants. That would go beyond a formatting pass and make review harder. Swapping include order in the DS1921 factory is safe because the headers are independent. No new test is needed. The existing scenario tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.